The resize tests repeat themselves. The check that half-twip useful edges round to even builds its own members and in-memory panes, separate from the laid-out window fixture the other resize tests share. It covers the same path as the neighbouring test for windows wider than sixteen bits. I want the suite smaller and cheaper to maintain, with fewer duplicated setups, and with every behaviour it pins today still pinned: the round-to-even heights and widths and the right edge kept past sixteen bits.

Today `HalfTwipsOfTheUsefulEdgesRoundToEven` sets up its own `Members{51, 22, 41}` and a `MemoryPanes(12000.5, 9000.5)`, places the panes at design, and calls `Ridimensiona`. It expects `altezzaUtile` 8300 and `larghezzaUtile` 11800. After a resize to 12001.5 by 9001.5 it expects 8302 and 11802. The useful edges are the outer size less 700 in height and 200 in width, so these cases land exactly on halves: .5 rounds down to an even value and 1.5 rounds up to one. Every other test in the group starts from the `LaidOut` fixture, so this one builds a second, hand-made setup that has to be kept in step with it.

I'll fold the rounding check into the sixteen-bit test, which already takes a `LaidOut` and resizes its panes. I loop over offsets 0.5 and 1.5, resize to 12000 plus the offset by 9000 plus the offset, run `Ridimensiona`, and expect 8300/11800 for the first and 8302/11802 for the second. Then the existing resize to 32967 by 9000 still has to give `larghezzaUtile` 32767. A comment above the merged test states both rules, and the name changes to cover both.

The risk is that the fixture's members and starting layout differ from the hand-made ones. I still need to confirm that the useful edges depend only on the outer size and not on earlier state. The same concern applies to the sixteen-bit step, which now runs after two resizes instead of first. If `Ridimensiona` recomputes from the panes each time, the expected numbers carry over unchanged. The test should still pin both exact half-twip cases, since they tell round-to-even apart from rounding half up.